Several acquisition tests check the same things twice: once on the records as they are stored, and once after the records are cleared and read back from tmp.vr. Each test copies the same clear-and-reload loop, with its own trace labels, and the copies have started to differ. In one of them, only the reloaded pass checks the record count. I want a single shared way to run a check in both states, so that every test verifies the stored and reloaded data the same way.

Right now, AStopHeldForAScanThatBrokeOffGoesOutOnceTheScanIsQuiet, AScanThatPausesGoesOnAsTheSameScanAndIsStoredWhole and the Control test AStopUnansweredOnASilentLineKeepsTheRecordedScans each loop over reloaded = false, true. Each sets a SCOPED_TRACE of "stored" or "tmp.vr". On the second pass it clears g_Records, nulls g_CurrentRecord and calls g_Processor.LoadWorkFile(). The first test asserts g_Records.size() before the loop and then only inside the reload branch, while the others assert it on every pass. It is the same logic copied three times, and it has already drifted.

I'll add CheckStoredAndInTmpVr to the shared test header next to CountFrames and ResetAcquisitionWorld. It takes a std::function<void()> and keeps the loop, the trace labels and the reset steps exactly as they are now, then calls the check once per pass. Each test passes a lambda with its assertions and does its own size assertion first, so both passes check the count in the same way. I prefer a callable to a helper that only does the reload, because the point is that the same assertions always run against both states. The header needs <functional> available, which I still need to confirm.

There is one subtle change. An ASSERT inside the lambda now returns only from the lambda, not from the whole test. A fatal failure in the stored pass still lets the tmp.vr pass run, and the code after the call still runs, such as Sent() and the late Ack() checks. I think that is acceptable, because gtest still records the failure with its trace label. The fixtures keep checking what they checked before, with the record count now checked in both passes of the first test.